Every styled control that multiply inherits from a Qt widget and TStyledControl carries its own copy of the same event override. That override guards against DeferredDelete, then wraps the base event between PreStyleEvent and PostStyleEvent. The copies are easy to get wrong. The token edit item, vertical grid row and vertical grid should share this one event path. Their current behaviour, including token realignment on show and hide, must stay the same.

Today TTokenEditItem derives from QWidget and TStyledControl and passes itself to the styled control as a QWidget reference. Its event override returns QWidget::event right away for DeferredDelete, because that call deletes the object. For every other event it calls PreStyleEvent, the base event and PostStyleEvent in that order. After that it asks the owning TCustomTokenEdit to RealignContent on ShowToParent or HideToParent, unless the token is being destroyed. TQzVerticalGridRow and TCustomVerticalGrid hold the same wrapper, the grid's version built over QScrollArea. I am moving all three onto a templated TStyledWidget base, which probably owns that wrapper, so the grid classes can drop their overrides entirely.

The token item still needs its own override for the realign step. Since it now delegates to TStyledWidget::event, a deferred delete can destroy the token inside that call. So I capture the event type before the call and act only on that saved type afterwards, never touching AEvent. The realign branch never runs for DeferredDelete, but a show or hide still goes through the HIsDestroyingState check. A test should confirm that hiding and showing a token realigns the edit, that deleteLater on a token is handled cleanly, and that style lookups still apply to rows and grids.